The test and source files, headers included, do not match the project's formatter configuration. Running the formatter over the tree rewraps many long lines and call arguments, realigns trailing comments, and moves an include. Code and formatter disagree, so a format check cannot pass cleanly, and any real edit picks up unrelated whitespace churn that makes review harder. I want every file brought into line with the configured style so that a second formatter pass changes nothing. Behaviour, test names and assertions must stay exactly as they are.

In the search tests, several statements are wrapped in a way the formatter would not produce. A one-line `if (match->SERetFlags & SE_FMATCH)` with its `push_back` runs past the column limit. The `NSFFormulaCompile` call breaks its argument list at a different point than the configured width allows. The `ASSERT_EQ(NSFSearch(...), NOERROR)` that takes a multi-line lambda is indented from the macro's open paren. The closing `EXPECT_EQ(NSFSearch(_db, 999999, ...), ERR_INVALID_HANDLE)` packs the lambda onto a continuation line. All of this compiles and runs. It just isn't what the formatter emits.

The cause is probably that these files were wrapped by hand, or formatted under different settings, before the current configuration was settled. The other sources show the same drift. In the search API header, declarations for `NSFFormulaCompile`, `NSFSearch`, `NSFLocateSummaryValue` and `NSFGetSummaryValue` are wrapped at a narrower width than the limit permits. In the note header, the trailing comments on the `_NOTE_*` constants are not aligned to one column. In the loader, a long `sscanf` condition and some single-statement `if` lines overflow the limit, the `classNames()` map initializer is laid out as a packed grid, and the `nlohmann/json.hpp` include sits in its own block, separate from the other angle-bracket includes.

I will let the formatter rewrite every file in one pass instead of adjusting the lines I happen to notice. Fixing things by hand would leave more drift behind, and the next formatter run would produce churn again. One mechanical pass across all files gives a tree that the check accepts and that stays stable. I won't add braces or restructure any code to dodge awkward wraps. Where the formatter pulls a lambda argument inside `ASSERT_EQ` onto its own indented block, I accept that layout as it is.

The edge cases are about making sure nothing changes meaning. Reflowing a lambda inside a gtest macro only moves whitespace, and the commas that separate the macro's arguments stay where they were. Splitting an unbraced `if` so its statement goes on the next line keeps the same body. Moving the nlohmann include into the sorted block is the one change that reorders anything. I expect it to be harmless because that header should be self-contained, but it still needs a look to confirm that nothing earlier in the file, such as the ICU include above it, relies on the old order. Realigning comments on the `_NOTE_*` constants leaves their values untouched.

Other files will change too, because the whole tree goes through the same pass. That includes every header and source file that declares or calls these APIs, not just the three files that accompany this one. Nothing outside formatting should be touched, so signatures, include sets and literals stay as they are.

No new test is needed, since behaviour does not change. The existing suite, including `SummaryBuffersHoldOnlySummaryItems` and `ACallbackResultStopsTheSearch`, should build and pass exactly as it does now. What the work should pin down is idempotence: after the pass, running the formatter in check mode over the tree must report no differences. That check is what stops the drift from coming back.